The computer's side of the game is welded to the main game class. It is declared a friend and reaches straight into the game's private helpers and control model to roll, sort, show dice, play sounds and write scores. This makes it impossible to swap in a different opponent or to test the computer without the whole window logic. Whoever displays the game also has no plain way to ask which phase it is in or whether any die is marked for a re-roll. The opponent should work against a narrow, shared playing surface, with no behaviour change for the player.

Today `Game` owns everything. `drawFace`, `showDice`, `sortDescending` and `sortAscending` are `Game` members. So are `sound`, `cls`, `message`, `text`, `setFocus` and the judgement checks. The control model lives in `ui_`. `Computer` is a friend holding a reference to its game, and it calls `game_.writeCategory`, `game_.sound` and `ui_.setText` directly. Any code that wants to play the computer's part has to be that exact class with that exact access. No other opponent can be plugged in.

The need is a seam between the rules of a turn, which stay in `Game`, and the physical actions on the table. Those actions are drawing faces, reseeding, rerolling a die, sorting, showing dice, writing a category, sounds, prompts and focus. I am moving those actions into a `Board` that refers to the game's own `State` and `Controls`. The opponent then holds a `Board` rather than a `Game`, and `Game` keeps only a pointer to an `Opponent`, set from outside. I considered keeping the friendship and passing narrower references into `Computer`, but that leaves the coupling in place and the computer still bound to one class. Because the board refers to the game's members, `Game` stays non-copyable, and its comment should say why.

One repeated action is worth naming. The line that sets a die's text box from `st_.kubik(i)` appears in `showDice`, in `markDie`, at the end of `Text_KeyPress`, and in the computer's `fourSixesTwoFives`. I am folding it into `showDie(i)`, with `showDice` looping over it. That keeps the exact call order in `fourSixesTwoFives`: sound `wow`, show die 1, sound `ye`, then dice 2 through `kDice`. In `markDie` the order must stay the same. The box is hidden, the die rerolled, and the text updated while the box remains hidden, so the new face is already there when "перебросить" shows it again. In `Text_KeyPress` the local `enter = 13` becomes a shared `kEnterKey`, so the comparison is unchanged.

`Command1_Click` builds `noneMarked` by and-ing the visibility of every die box. I am replacing that with `!diceInAir()`. `diceInAir` is also something a display needs, alongside `phase`, `writingColumn`, `dieView` and `outlook`. The edge case is the exact negation. `diceInAir` must be true exactly when at least one of the `kDice` boxes is hidden. Otherwise, a turn with no die marked will no longer sound `sv`, show the warning and decrement `brosnum`. Similarly, `recordEntry` should go through the entry outlook. The "already written" check must still come before any look at the dice, and a zero-point face entry must still be written.

Elsewhere, `Command2_Click` now calls `opponent_->broskom()`, so the pointer must be set before any event that hands the computer the dice. A null opponent there would crash, and the setter's comment should warn that the opponent must outlive those events. The computer's `PROVERKA3_2` becomes a bool. Its `proverkacare` fallback probably moves to the caller, and that still needs a careful look so the fallback runs in the same cases as before. `brosok` keeps its order: sound `dice05`, the judgement check, `cls`, `brosnum = 1`, reseed, reroll each die, `cls`, show the dice. The reseed now goes through the board instead of `platform_` directly.

Tests should pin the observable sequences against a scripted platform. For `brosok`, that means the sound and text order and the dice shown. For `markDie`, the box stays hidden with the new face set. For `Command1_Click` with no die marked, check the sound, the message, the unchanged `brosnum`, and focus on `Text1`. The computer's two-sound entry should keep its interleaving. `drawFace` should still map random values the same way, with separate rounding of the product and the difference, redrawing until the face is 1..6.